The tests reach into MainWindow1's generated form through a raw `ui` member, writing `w->ui->addWaveGroup->click()` and `w->ui->totalWaveTreeView->isColumnHidden(2)`. That ties every test to the window's internal member layout and keeps `ui` exposed only so tests can poke at widgets. The window now offers an accessor for its form. The tests in this file, and in the sibling test files, should go through that accessor so the window can stop exposing its `ui` pointer. What each test does and asserts must stay exactly the same.

Throughout this test file, every widget interaction goes through `w->ui->…`. That covers clicking `addWaveGroup`, `addWaveFile`, `tbtAddWave` and `btnImportClickWave`. It covers setting the current index and selection on `waveGroupTreeView`, setting the text of `kitNumber`, and triggering `actionExport_All`. It also covers checks on column visibility in `totalWaveTreeView`, `soundListTreeView` and `clickWaveTreeView`, on `acceptDrops` of `right_stackedWidgetPage1` and `pedalWidget`, and on the bounds of `clickSoundNoSpinBox`. Every one of these reads the window's `ui` data member directly. That only compiles while the member is reachable from the test, which keeps a piece of the window's internals in its public surface.

MainWindow1 is moving to a `form()` accessor that returns the same generated UI object. The other test files already switch from `w->ui->` to `w->form()->`. If this one doesn't follow, it keeps depending on the raw member, and the window can't make `ui` private. So the job is a mechanical rewrite of every `w->ui->X` into `w->form()->X` in this file. That includes the two-window test, where `a->ui` and `b->ui` each become `->form()`.

I considered writing a local helper in the fixture, or caching the form pointer once per test. I'm not doing that. The sibling files call `w->form()->` inline, and matching them keeps the test suite uniform. The accessor call is cheap, and caching would only add a pointer that could go stale when a test opens a second window. The `Fixture` and `MainWindow1 *w = f.open()` setup stay as they are.

There are a few places where I need to be careful. Some expressions go deeper than one widget. For example, `waveGroupTreeView->selectionModel()->select(…)` has a continuation line whose indentation was aligned to the old expression. I'll leave that continuation alone, because only the prefix changes. The `QCOMPARE` against `totalWaveTreeView->model()` compares a pointer to `kitOrderItemModel()` and `oldTotal`. It still has to compare the same object, which holds as long as `form()` returns the live form and not a copy. I should confirm `form()` is accessible to the tests in the same way `ui` was, whether as a public method or through a friend declaration. Otherwise every converted line fails to compile. I also want to grep for any leftover `->ui->` in this file, including in helpers such as `importToList` or `selectTotalRow` if they live in a shared fixture header. If one is missed, the build breaks as soon as `ui` stops being public.

No behaviour changes. Every assertion stays the same: the header lists, the prompter titles and texts (such as "New category name can't be blank." and "The number of sound can not exceed 9999."), the row counts, and the click list offsets. The wording of the messages and the order of the prompts are unchanged.

The test suite itself is the check here. After the conversion, every test in this file should pass unchanged, with the same prompts recorded in the same order. Once the other files are converted too, a useful follow-up is to make `ui` non-public in MainWindow1. The compiler then enforces that no test reaches past `form()` again.